The test helper programs end themselves abruptly with std::raise(SIGKILL), which does not exist on Windows, so these tests do not build there. They should still die at once, with no cleanup and no graceful disconnect, on every platform the project supports.

In this main, one mode connects a TournamentLink to the address in argv[2]. Once statusChanged reports a connection, it waits 300 ms and raises SIGKILL, so the process vanishes without running destructors or saying goodbye to the broker. That is probably what the parent test relies on to check how an abrupt loss is seen. The staged-setup helper in another test does the same thing in its progress callback. SIGKILL is POSIX only, so I am moving the "die now" step into one shared support helper that both callers use. On POSIX it can keep using SIGKILL, and on Windows it can end the process directly.

I am not using std::abort, which can show dialogs or write core dumps, and I am not using exit, which runs cleanup handlers and so could disconnect cleanly. Both change what is being tested. I still need to check whether <csignal> is used anywhere else in this file before I drop it. I also need to check whether the parent asserts a crash exit status, since that status may look different on Windows. A test should pin down that the child never exits through the normal path.